Several test files each define their own small helpers for writing a file (making its folders first) and reading a file back. The copies differ slightly: some assert inside the helper, some return a result. I want one shared set of file helpers in the test support header, used by all of them, so the tests read the same and a fix happens in one place.

Today this header only offers a one-page PDF drawn by Qt and a way to run a command-line tool. Each test suite still writes files its own way. One has writeAll and readAll, another has writeBytes, and a metadata helper header has its own writeFile that returns false on failure. The writeAll and writeBytes copies call ASSERT_TRUE inside a void function, which only returns from that helper, so the caller's test goes on. I am taking the form that returns a bool: the caller decides how to fail, and a short write counts as failure because the written size must equal the input's size. The helper makes the parent folders with mkpath before opening, and opens with Truncate so a rewrite replaces old contents.

Reading returns an empty QByteArray when the file cannot be opened. That cannot be told apart from an empty file, which is fine for tests. I am also adding a line reader that decodes UTF-8, splits on newlines and drops only the one empty element after a final line break, so an empty line inside the file is kept. The metadata header then includes this header instead of its own writeFile. One other suite switches to these helpers through using declarations.